The comment on why the step functions are marked [[gnu::hot]] is wrong about what groups them. It says the linker does it. It also gives the instruction-cache miss figures without saying they come from a cache model, and without the share of run time. Readers tuning this code need a correct account of the mechanism and the evidence.

The comment above ConstraintOrdering::degree says that marking the per-step functions [[gnu::hot]] makes the linker place them side by side. As I understand GCC, the attribute puts each function into a hot text subsection within its own translation unit. Whether those sections are then merged across object files depends on the link, so the claim that matters is per file: each file's step code sits together instead of being scattered among its set-up and augmentation code. I'm rewording the comment to say that.

The numbers for the wheel of 10^3 nodes, 18,000 misses against 2,000 grouped, came from callgrind's cache simulation, not from hardware counters. I'll say so, and add the 4-7% of time it cost so the size of the effect is clear. The advice that a new step function gets the mark, and that the map copy marks its own, stays as it is. This only touches the comment, so there is nothing to test.